The sprite placement tests no longer build now that the drawing layer's device context hands back its own host-neutral image instead of a Qt image. They still read pixels by QPoint, compare sizes with QSize, and read the digit strip by palette index, and none of that exists on the new type. The tests need to compile against the new platform headers and keep checking exactly what they checked before. That covers where item sprites, outlines and port numbers land, that the offscreen buffer starts white at its size, and that it goes away when destroyed.

Today the fixture reads a buffer pixel with Image().pixel(p) on a QPoint. The buffer test compares Image().size() with QSize(240, 268). The glyph helper decides which digit-strip pixels are ink by testing pixelIndex(...) == 0. All three rely on the image being a QImage. The platform code has been split into a host layer and a Qt backend, so the old platform headers are gone and Image() now returns a host-neutral bitmap. From the calls that type still supports, it appears to have pixel(x, y), width(), height(), isNull() and fill(), but no point overloads and no palette index. The Qt geometry and colour headers are probably no longer pulled in indirectly either, so I include QPoint, QRect and QRgb explicitly, along with the new bitmaps and host headers.

One way is to wrap every read in the view that turns the bitmap into a QImage, as the paint tests do for area copies. Here, though, each check reads a single pixel or the dimensions. Calling pixel(p.x(), p.y()), width() and height() directly does the job without copying the whole buffer for each pixel, so I keep the fixture on those.

The strip needs more care. Testing for palette index 0 meant "a 0-bit", and two-colour bitmaps store 0-bits as black. Comparing with rgb(0, 0, 0) therefore keeps the same meaning. That only holds if the strip comes back as exact black and white with no tinting or dithering, which I should check where the strip is loaded. The tests themselves should still pin the same facts: the 240 by 268 buffer with white corners at (0, 0) and (239, 267), a null image after destroy, and glyph pixels placed in kRed at the same offsets as before.